The MPEG Audio Editor has no way to insert audio at the current position, only to cut. Users want an Insert action alongside Cut Left and Cut Right so they can add material while editing. The keyboard-driven editor test should keep reaching Save afterwards.

The keyboard test CutAndSaveFromTheKeyboard walks the editor's button row with Tab presses. After Cut, it tabs three times and presses space, which passes Cut Left and Cut Right and lands on Save. Then it waits for the "MPEG Audio Editor: Save" dialog. Once an Insert button sits between Cut Right and Save in the focus order, three Tabs stop on Insert, so space triggers the wrong action and the Save dialog never appears.

I am adding the Insert control in the editor, probably in the same row after Cut Right. So the test needs one more Tab, and its comment should name Insert so the focus order stays documented. I keep the fixed Tab count because that is how the rest of the test navigates. This check does not confirm that Insert itself is focusable and placed where I expect. If Insert ends up elsewhere in the tab order, this count and the earlier steps need another look. The test should keep confirming that the Save dialog opens from the keyboard.